Every fuzz seed generator program repeats the same command-line handling: it checks for exactly one folder argument, prints a usage message, and creates the folder. The copies have already drifted apart, since one prints a hard-coded program name through iostream while the others use fprintf. We want one shared behaviour so the generators stay consistent.

This generator's main checks that argc is 2. If it isn't, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. The package, gzip, update and varfile generators do the same thing. The varfile one differs slightly: it uses std::cerr with a hard-coded "varfile_seeds" name. I'll move this into a shared helper, tw::fuzz::SeedFolder(argc, argv). It returns an optional-like value that is empty when the arguments are wrong, so each main just returns 2 on failure and binds a const reference to the contained path. I'm not making the helper exit the process itself. Returning lets main keep control of its exit code, and that code stays 2.

The new SeedFolder.h has to be reachable from each seed target's include path. That probably means a build file change. The helper must still print usage and create the folder, and I need to check that it handles a create_directories failure sensibly. The varfile generator no longer needs <iostream>. A test should pin down these cases: a wrong argument count returns 2 with a usage line, and a valid folder gets created and then filled.